The property-accessor templates in this file do not follow the formatting the rest of the codebase is moving to. Each one puts its template head on its own line, apart from the function signature. The wanted result is the same format as elsewhere, with no change in behaviour. Uniform formatting keeps reviews focused on real changes, not on noise.

This file holds four function templates parameterised on a FixedString Getter: property_getter, property_setter, bool_property_getter and bool_property_setter. They are the implementations registered for object and BOOL properties. Right now each template head sits on its own line above the signature. Nearby code is being reformatted to a different convention. The runtime header is being changed to merge template heads into the declaration line, short single-statement ifs are being broken onto two lines, and one-line function bodies are being expanded. So these templates currently stand out as inconsistent. The cause is formatting alone: nothing in their logic is wrong.

I will join each template head with its signature, for example "template <FixedString Getter> Ref<Object> property_getter(...)". The bodies stay exactly as they are. These include the dynamic_cast to NSNumber and the numberWithBool call, whose argument wrapping I leave alone. I can do this by hand, but running the project's formatter is the better route, since it keeps the result reproducible. No test changes are needed, because the compiled output is identical. The existing property tests should still build and pass, which confirms that nothing changed beyond whitespace.